Hashing changes costs more than it should. For a typical small change, the one-shot SHA-256 call spends more time on setup than on hashing the bytes. Make hashing cheaper. Because peers name changes by these hashes, the output must stay exactly SHA-256 on every call.

Today hash_bytes calls the one-shot SHA256 for each change. The comment I plan to write says that call looks up the digest every time, and for a typical change that lookup costs more than the hashing itself. So I want to fetch the SHA-256 digest once, in a static via EVP_MD_fetch, and reuse a thread_local EVP_MD_CTX, re-initialised with EVP_DigestInit_ex2 on each call. If the fetch or the context allocation fails, or any digest step fails, or the output length is not h.bytes.size(), I fall back to the one-shot SHA256. That way the result never silently changes.

Reusing the context is the risky part. If state left over from one call leaked into the next, the hashes would come out wrong. The test therefore hashes "abc" and the empty input twice in a loop and checks both against the standard SHA-256 hex digests. The empty span also exercises the zero-length update path.